When a reader opens a path that is a folder, a named pipe, a socket or a device, the failure is reported as a generic "cannot open", and a folder even gets a hand-written detail. Users should instead be told plainly that the path is not a regular file, and what it actually is. The reading error should carry this as a case of its own, so that callers and the messages they show can tell it apart from a real open failure.

This file maps each ReadErrorCode to a FileErrorCode through the kFileCodes table, and describeReadError switches on the read code to build a message around the quoted file name. A new ReadErrorCode::NotAFile is coming. The platform code's openRegularFile reports FileErrorCode::NotAFile with a detail such as "a folder", "a named pipe" or "a device". So the table needs a pair joining the two NotAFile codes, or the new case would have no counterpart when errors cross between the two enums. I could add a separate branch with its own wording, but NotAFile is like CannotOpen: the detail already names what the path is. So I group it with CannotOpen, CannotRead, TooLarge and NotText and let the shared wording use that detail.

I still need to check that the shared branch really prints the detail, and that nothing else switches over ReadErrorCode and leaves the new value unhandled. The test for opening a folder should now expect NotAFile with the detail "a folder", not CannotOpen with the old sentence.